Several test sources are out of step with the project's formatting style. The Podroz UI journey helper has a few statements where lines run past the column limit, or are broken in places the formatter would not choose. Other test files show the same drift, including include blocks that are out of alphabetical order. A format check, or anyone running the formatter, therefore produces noise unrelated to their own work. The test sources should come out exactly as the formatter writes them, with no change in behaviour, so future diffs stay small and reviews stay focused.

The Podroz helper is test support code that drives a real X session. It reads the window stacking from xwininfo, parses xdotool's getwindowgeometry shell output, saves numbered screenshots through import, and checks the file ledger after each step. The logic is fine. The issue is purely layout. Some statements exceed the column limit: the hex id parse inside the zPrzodu lambda, and the screenshot path built from sciezkaZrzutow() with the zero-padded step counter. Others are wrapped by hand in ways the formatter would lay out differently, such as the range-for over the geometry output, the lambda passed to nadajWlasneTresci, and the streamed message after EXPECT_TRUE in sprawdzRachunek. Running the formatter over these files rewrites them, so the cause is that they were never formatted under the current style.

I want the output to match the formatter exactly, not just to fix the worst lines by hand. Otherwise the next person who runs it gets the same churn again. For the long assignments that means breaking after the equals sign, or before the concatenating plus. The range-for expression goes on its own continuation line. The single-expression lambda stays on one line inside the wrapped call. The streamed EXPECT_TRUE message is regrouped so that the " the files are not all there:" literal sits with the value that follows it. I also bring in the sibling test files that show the same drift. Their include lists get sorted, including moving KartaPortfolio.h and the WidokZaryseli headers into place and putting QWindow after QProgressBar. The qWaitFor lambdas, long test-table rows and ternaries are rewrapped the same way.

Reordering includes is the one place formatting could change meaning, if a header depended on an earlier one being included first. These are project headers that should each be self-contained, but I will build after sorting to confirm nothing relied on the old order. Everything else is whitespace and line breaks around unchanged tokens. Every string literal must stay byte for byte the same, including the UTF-8 content string "plik %1 podróży — zażółć\n" and the curly apostrophe escape in the location alert text. Several tests compare that text or write it to disk.

Nothing else needs to change in behaviour. The ++m_krok and ++m_tresci side effects still run exactly once per call, in the same order, because only line breaks move. The xwininfo parse still takes the first space-separated section as a base-16 number. The geometry loop still assigns by key.

No new test is needed. The existing suite, including the Podroz journey and the outline-loading tests, should pass unchanged, and that is the check that nothing semantic moved. The real pin is that a formatter dry run in check mode over these files reports no differences.